The high score table is only a list of names and scores. When a player enters a name after losing a game, there is no way to check that game or replay it. The table should remember each entry's game. Selecting an entry should open a screen about that game that says whether it has been verified. From there the player should be able to watch the replay and then come back to the table with their entry still highlighted. Watching must not change the saved scores. Quitting the table must still lead back to the Main Menu.

Today the whole-game test ends the table step by pressing Enter, which leaves the table and lands on the Main Menu. The gamepad test does the same with the A button labelled "Done". Once Enter on a highlighted entry opens that entry's game screen, neither press can mean "leave" any more. So the keyboard test leaves with Escape, and the gamepad test leaves with B, the natural back button. Keeping a separate "Done" line would clash with choosing an entry, and that is why leaving moves to the back key rather than staying on a menu line.

In the whole-game test, ruth's freshly entered score stays highlighted. Pressing Enter should show the game screen, and line 1 should still read ruth's score line. The status on line 3 starts out as something like "Checking" while the recording is replayed in the background. So the test must wait in real time, not just in frames. I loop up to 60000 times, sleeping 1 ms and stepping one frame each time, until line 3 starts with "Verified". That is why chrono and thread are needed here. After that, the selected item should be "Watch".

Watching has its own bounds. I wait up to 300 frames for `recorder.watched` to be set. I then wait up to 20000 frames for it to clear, since the replay runs at game speed, and up to 600 frames for a "High Scores - " screen. Back on the table, line 1 should start with "The game verified". The highlight should be back on ruth's line, and the score file should still hold only ruth's entry, so watching saved nothing. Only then does Escape leave to the Main Menu, and the rest of the test carries on as before.

The edge cases are a missing recording, an unreadable recording, an entry whose game was never kept, and a damaged index. Those belong in the table-games tests alongside this one. This test pins down the happy path end to end: verified, watched, back on the table, and nothing written.